Deep or wide object hierarchies break the node tree. Walking, collecting, cloning and freeing a subtree all recurse once per level, so a long enough chain of nested objects can exhaust the stack. Appending a node at the end of a list, or as the last child of a parent, first walks every sibling to find the end, so building a wide list gets quadratic. Trees of any depth and width should be walkable, clonable and freeable without deep recursion, and appending at the end should cost the same however long the list is.

Today GeListNode keeps only down_, next_, pred_, up_ and head_ as its links. GetDownLast and GeListHead::GetLast find the end by following next_ from the first node, so every append to a parent or a top-level list walks the whole sibling chain. Alongside that, the tree walks are recursive: CollectSubtree recurses into each child, CollectBelow recurses through GetDown, GetClone clones each child with a recursive GetClone, and DestroyNode calls itself for every child. Stack depth grows with tree depth.

For the append cost I want to cache the tail rather than walk to it: a downLast_ on each parent and a last on GeListHead. The cost is keeping them right everywhere the links change. A small ListTail helper returns the slot that holds the tail for a node's list, using up_ if the node sits under a parent and otherwise head_, or nullptr if neither is set. InsertAfter moves the tail to the new node when it has no successor. InsertUnder sets the parent's downLast_ when the parent had no children. Remove moves the tail to pred_ when the node had no successor, but only if the slot really points at this node. Remove must look up the tail before it clears up_ and head_. InsertBefore never changes the end, so it needs no tail handling. GeListHead::InsertFirst on an empty list has to set first and last together. InsertLast then uses last directly. GetDownLast and GetLast go away, so the header needs the new members, and InsertUnderLast probably needs to use downLast_. I still need to check every other place that writes these links.

For depth I add a stackless walk, NextInPreOrder(node, root), declared in hostctl.h. If the node has a child, the next node is that child. Otherwise it climbs toward root and returns the first sibling it finds. Passing nullptr as root lets the walk carry on through the top-level siblings, which is what CollectObjects needs. Root's own siblings are never visited, because the climb stops at root.

With that in place, CollectSubtree and CollectObjects become loops. GetClone copies in pre-order while tracking the copy of each source node's parent. DestroyNode goes down to a childless node, removes and frees it, then moves back up to its parent. GetUpMg composes the parent ml_ values in a loop instead of calling GetMg on the parent. Tests should check that a very deep chain can be collected, cloned and freed, that pre-order matches the old recursive order, and that the cached tails stay correct after inserts and removes at the ends and in the middle.